The short-part copy in the PackedLines code repeats the same overlapping head-and-tail word copy twice: once for parts of 8 to 15 bytes with 64-bit words, and again for 4 to 7 bytes with 32-bit words. The two copies differ only in word size, so a fix to one can miss the other. I want a single shared copy that behaves exactly as before.

CopyPart sends parts of 16 bytes or more to a plain memcpy. For 8 to 15 bytes it loads one word from the start and one from the last 8 bytes, then stores both, and the two words overlap in the middle. For 4 to 7 bytes it does the same with 4-byte words. Below that, for n above zero, it copies single bytes. The comment explains the reason: one library call per part costs more than the copy. The two word branches are identical except for the type and the literal size, so I am moving that body into a small template in the anonymous namespace. The template is parameterized on the word type and uses sizeof(Word) in place of the hard-coded 8 and 4. A template keeps the word size fixed at compile time, so each memcpy still has a constant length and should still compile down to a single load or store. A runtime size argument would risk turning these back into real library calls.

The template must keep the order of the original: both words are read before either is written. It relies on its caller to make sure n is between sizeof(Word) and twice that size, and the existing branch bounds already do this. A test should copy every length from 0 to 16 and compare the bytes written, checking both ends of each range, 4, 7, 8 and 15.